The way a disc quadrant's points are counted is written out three times: once in the shared geometry code, once as a squeeze-local helper that reads the half-widths it already holds, and once implicitly in the rotation and painting loops. The row length arithmetic and the quadrant order are also repeated in each place. These copies should become one definition that every pass uses, so the counts and the order cannot drift apart.

This file holds the out-of-line pointCount, which loops over the quadrant's dy range, calls halfWidth for each row and adds max(0, lastDx - firstDx + 1). The squeeze has its own quadrantCount that does the same over paths.halfWidthAt. The rotation calls pointCount even though it has already filled widthOf, so it computes every half-width a second time. I want one counter that takes the half-width source as a parameter. A template taking a callable, with an inline overload that falls back to halfWidth, lets the rotation and the squeeze pass their tables. Because a template has to live in the header, this definition goes away here.

The row length itself becomes DiscQuadrant::rowLength, and it keeps the clamp at zero. The painting and rotation loops use it too. They already skip rows with count <= 0, so clamping to zero changes nothing there. The shared QUADRANT_ORDER replaces the rotation's local TABLE_ORDER and the painting's inline list. A test should check that every overload returns the same count, for example 17,741 and 17,591 at R = 150 as the header comment gives, and for radius 0.